The shared test log-capture helper waits for an expected log line by polling every couple of milliseconds. That wastes CPU, adds latency, and makes tests that wait on logs from background threads slower and less predictable. Waiting for a line should wake up as soon as a matching line is logged, and it should still give up after the timeout. The existing behaviour for reading captured lines must not change.

Right now `wait_for` computes a deadline and loops on `lines_with(text)`. Each pass takes the mutex, copies out any matches, and then sleeps 2 ms if nothing matches. Because the sink only appends under `mutex()`, the waiter only finds out about a new line when it next polls. I'd rather have the sink wake any waiters. I'll add a function-local static `std::condition_variable` next to the static `mutex()` and `storage()`. The sink appends inside a scoped lock and calls `notify_all` after releasing it, so woken waiters don't immediately block on the mutex.

`wait_for` then becomes a single `condition_variable::wait_for` with a predicate. The predicate scans `storage()` directly while the caller already holds the lock. I can't call `lines_with` inside it, because `lines_with` locks the same non-recursive mutex itself. The predicate form handles spurious wakeups and lines logged before the call, since it checks first. It still returns false once the timeout passes. The `<thread>` include is no longer needed here. A test should log from another thread after a delay and expect `wait_for` to return true well inside the timeout. It should also expect false when nothing matches.